Projects can now draw their caption and banner texts at each monitor's DPI. Such a project keeps its font sizes as they would be on a 96-DPI monitor. The picture caption sample and the font dialog in the maker still treat those sizes as raw pixels. On a high-DPI maker window the caption therefore looks smaller than the screensaver will draw it, and a font picked in the dialog is stored at the wrong size. The caption preview and the font chooser should match what the screensaver shows. Projects that don't scale their texts should behave as they do today.

CPictureView hands the stored picture caption font, pictures_[selected_].lfCaptionFont, straight to the font dialog, and writes whatever the dialog returns back as-is. The WM_DRAWITEM handler for IDC_CAPTION_SAMPLE likewise draws with sample_font_ unchanged. That was fine while a stored size simply meant pixels. With bScaleTexts set, though, the stored size means pixels on a 96-DPI monitor, so on a 144-DPI maker window both the sample and the dialog show a font that is too small. A user who "fixes" it in the dialog would then store an inflated size.

The settings view needs the same conversion for the banner font, so I use two shared helpers, FontOnWindow and FontToKeep. They convert between the kept size and the window's own DPI, and pass the font through untouched when bScaleTexts is 0. In ChooseCaptionFont I read the flag once from context_.doc->project(). I convert the font going into the dialog and convert the chosen font back before CheckRecordText and storing. I convert in one place rather than storing the shown size, because the project file must stay DPI-independent. One edge case is rounding: converting down and back up might not land on exactly the typed point size. A test should pin down that a project that doesn't scale its texts keeps the same font through the dialog. It should also show that with scaling on, the dialog sees the window-DPI size and the project keeps the 96-DPI size.